In this module's status band, the efficiency percentage and the points figure do not match what the trainee's record will hold. The band floors the running user totals. That ignores how closing the attempt will store it: for example, a net loss is stored as 0. It also ignores that other modules may have written their parts to the file since this run started. The band should show the totals the record will actually hold once the open attempt closes, alongside the other parts as they are on file now. The trainee then sees the same numbers the record later holds.

Right now AfficherScore builds its pair by calling common::flooredTotals on u.TotalPoints and u.TotalPossible and shows the result. Those are the session's running figures. They match the record only if nothing else touches the file and the close stores exactly what is in memory. Neither holds. The close goes through ficheALaFermeture, which decides what the attempt's own fields end up as. In evaluation, other modules write their own fields to the same record, so what is on file can drift from what this session read. The other modules' AfficherScore now switch to common::bandTotals, which in evaluation re-reads the trainee's record and refreshes every field not owned by the caller. It then adds the caller's own pair to the others' sum and floors the total. I want this module to use the same path.

The difficulty is that this module's "own part" is not fixed. It is whichever exercise's attempt is open: the points and possible members of the RegleTentative returned by premierOuvert(). AfficherScore only has `Tentative& t` inside the exercise windows, so I need the open attempt's values in EtatSession. I move the Tentative struct into the session header and add TentativeOuverte. PremiereActivation copies t into it, and Fermeture resets it to Tentative{} once the close has applied. ActivationFaite being Faux then means no attempt is open.

With that stored, I treat the attempt as open only when premierOuvert() returns a rule and TentativeOuverte.ActivationFaite is not Faux. In that case the owned span holds that rule's one field pair. Otherwise the span is empty, and in evaluation every field is refreshed from file. The own pair stays zero unless the close would actually change something: aEcrire(*r), points moved since PointsDepart, or TotalPossible differing from TotalPossibleApres. Before anything is scored, the attempt counts for nothing, as its first activation shows it. When something has changed, I run ficheALaFermeture on a copy and take the rule's two fields from it. ficheALaFermeture is defined lower down, so it needs a forward declaration beside aEcrire. I also move the premierOuvert() call to the top of AfficherScore, and I need <span>.

Tests should pin these cases. An open attempt with a net loss must show the stored 0, not a negative. Just after the first activation, the band must match what was shown before scoring. With no attempt open, the band must equal the on-file totals. In evaluation, a record changed by another module must show through. After Fermeture, TentativeOuverte must be cleared.